In client mode, when the server goes away while the client is playing and later comes back, the client never plays again by itself. Its replays keep connecting to a server that has started no stream, so the user has to press Restart Stream. Meanwhile the status line says "no stream from box!", although what sends nothing is the server. The client should name the server as the silent source. Once the server is back, the client should play again without the user's help, and its replays should then stop. An end-to-end test over two real instances should pin this down.

Today the client's stream watch behaves exactly as it does for a box. When vlc_base's input has been silent for kNoStreamDataMs, StreamStalled logs the loss once and sets "no stream from box!". From then on ReplayStream calls StartStream again and again until data flows. In client mode that stream is the server's. Besides the session start's zap, the only place that tells the server to play is RestartStream, which sends the "vlc_play" control command with an inline BuildControlURL and HttpGet. So a server that is restarted on the same settings runs no stream of its own until a client asks for one. The client's replays never ask, and they keep opening a port where nothing listens.

I want the replay in client mode to ask the server the way the restart does, and only when it has to. I plan to move the restart's inline request into AskServerToPlay and have it return whether the server answered "ok". I also plan ServerStreamListening, a short connection attempt on the current server's StreamPort with a 500 ms limit. That limit is enough for a server on the network to accept or refuse. ReplayStream would ask the server only when that port does not take connections. I considered calling RestartStream from the replay instead. It reloads bouquets, waits a second and takes the busy guard, which is too heavy to repeat every replay period. It would also show up in the log as "restarting stream...", which the test should be able to rule out. Asking on every replay regardless of the port is also a poor choice, because the ask waits until the server's stream runs and pumps messages while it waits. For the same reason, after asking I must check FStreamLost, Closing and StopAllThreads again, since the user may have stopped in the meantime.

The status text should depend on the mode, "no stream from server!" for a client, in both StreamStalled and ShowStreamLost. While working on this I also see that WaitCaching's countdown can write over the status after a stop that runs inside it. I plan to make a change in FStops end the wait. That part gets its own stop-during-caching test in the stream watch tests.

The end-to-end test belongs in this two-process client mode file. SetUp currently starts the server inline, so I am moving that code into a StartServer helper. SetUp and the new test can then both start the server the way a user would, on the same settings. Because the helper asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test first waits for the client's "STATE , playing HTTP stream" and checks that the server logged "Play (vlc_provide): ". It reads the server's stream port through "/info?streamport;". It then kills the server with SIGKILL and waits for "STATE , no stream from". At that point it expects "no stream from server!" and the error line "no stream data for 3 s" naming http://127.0.0.1 and that port. After StartServer, it waits up to 120 s for the client to log "playing HTTP stream" again. It checks that the server's log since its return contains "recv: vlc_play" and "Play (vlc_provide): ".

Finally the test has to show that the watch ended. It sleeps 8 s, one 5 s replay period plus the 3 s of quiet that counts as a loss, and expects no new "Play (vlc_base)" and no new "STATE , " line. It also checks that no "restarting stream..." was logged since the loss, which proves the recovery came from the replays and not from a restart. The header comment of the file needs a sentence about this case.